When a stream fails to load, the player sometimes reports only a generic failure, such as "could not be opened", when the log would have explained it, for example with "connection refused". On a busy machine the network layer's lines can arrive well after the load has ended. A short quiet spell ends the wait before they come. The failure should be reported only once a line that explains it has been logged. If no such line ever comes, it should still be reported within a bounded time.

Today TLoadLog::awaitQuiet arms the settle_ timer for kSettleMs. Each kept line restarts it while waiting_ is set, and the limit deadline has not yet expired. So settled() fires after 150 ms of silence or after kLimitMs (1000 ms). The network layer's lines reach us through another player's handle, so on a loaded machine a gap longer than 150 ms can appear before the line that names the cause. We then settle early with only the "Failed to open" line, and FailureReason falls back to a generic message. The silence alone tells me nothing. What matters is whether a cause has been named. I'll factor the needle scan out of FailureReason into a NamesCause(line) helper. I'll keep a causeNamed_ flag, set in keep() and reset in clear(). Lines restart the quiet timer only once the flag is set. Until then the timer runs to the limit. If a cause is already named when awaitQuiet starts, the normal settle interval applies.

There are some edge cases. A restart near the deadline must not overshoot it, so I'll clamp the interval to the remaining limit time. A coarse timer can fire about 5% early, so settle_ should be a precise timer. I'm raising kLimitMs to 1500 to give slow lines more room. The header comments need updating to describe the new rule. The test should pin four behaviours. A cause arriving after a gap longer than kSettleMs is still caught, and settles before the limit. An already named cause settles quickly. A log with no cause waits the full limit. Constant chatter is cut off at the limit.